Record plans already format some fields, such as integers, with their own short routines. Character fields and packed decimal fields do not: every one goes through the general routines, FmtQuotedLines and FormatDecimal, even when the output is a single plain line. These are among the most common fields in real layouts, so printing large files costs more than it needs to. I want both kinds to print faster in the ordinary case. The output must stay byte-for-byte the same in every case, including every line-record field, byte order and code page. Unusual values must still show exactly as they do today.

Today PlanText only trims the text, stopping at a NUL for FT_CHARBP and dropping trailing blanks through FmtTextLength. It then always hands the bytes to FmtQuotedLines, which works out whether to split, convert or escape them. Every packed, unsigned packed, zoned and digits field goes through PlanDecimal, which records a referenced value and then calls FormatDecimal. Both routines carry the full general logic for every field, even though most values end up as one simple line.

For text I want a check that answers one question: would FmtQuotedLines print these bytes unchanged on a single line? It has to follow that routine's own rule. The room is the line width less the label, four more columns, and ten for an offset prefix, kept between 20 and half of FMT_LINE_BUFFER. The text must be non-empty and must fit that room. It must not be in no-text mode, and it must not need EBCDIC-to-ASCII conversion. It must contain no CR or LF of the code page and no NUL. When the check passes, I write the label, a space and the quoted bytes myself. I also set prefixLength, dataOffset, valueOffset and valueBytes the way the general path would. I still need to confirm in FmtQuotedLines that those are exactly the fields it sets and the values it gives them. In every other case the text goes to FmtQuotedLines as before.

For packed fields I add a separate step instead of speeding up FormatDecimal itself. StepOf already picks a routine per field type, and a narrow fast path with a plain fallback leaves the general code untouched. The step applies only to FT_PACKED and FT_UPACKED fields that have no reference and no date layout, are at most 16 bytes long and have at most 31 decimals. That length limit caps the digits at 31 (two nibbles per byte, minus the sign nibble), so a 32-byte buffer is enough. Anything outside those limits, and zoned and digits fields, stays on PlanDecimal. The referenced value is recorded before the shown test, the same order PlanDecimal uses.

The formatting itself is simple. Any digit nibble above 9, or no-text mode, sends the field to FormatDecimal, so its marker for a bad value stays the same. Otherwise I strip leading zeros and pad the result back to at least one digit before the point and all the decimals after it. The total length is the digit count if it exceeds the decimals, else the decimals plus one. A minus comes only from FT_PACKED with a sign nibble of B or D. Unsigned packed never shows one. FF_SHOW_PLUS adds a plus otherwise.

The edge cases to cover are a one-byte field with a single digit nibble before the sign, decimals that outnumber the digits, and an all-zero value that prints as zero. A field too long for the fast path must fall back. So must a sign nibble in the middle of the digits, and a plus-showing field must show its plus.

The all-kinds test should print these through plans and compare the result with the general path across its byte orders and code pages. I add fields packed (4.1, lead), packed (1), packed (1.28) and packed (20.12). Their bytes are filled with random digits, now and then with a sign nibble among them. The test also sets FF_SHOW_PLUS on pp directly, as built-in layouts may.